Functions that hand a newly allocated file or line/name list to the caller return raw pointers. Callers must remember to delete them, and some paths leak or need manual cleanup. These returns should carry ownership, so cleanup happens on its own and early returns stay simple.

Today auto_ptr_t can be default-constructed, explicitly constructed from a T*, and move-constructed. I want functions like fs_device_open, fs_cache_lookup, list_directory and read_lines to return auto_ptr_t. Their bodies are full of `return nullptr;`, and the test helpers compare results against null. The explicit T* constructor rejects a bare nullptr in a return statement. I could rewrite every early return as `return {};` or `auto_ptr_t<file_t>()`, but that spreads noise across many call sites. An implicit constructor from std::nullptr_t keeps those returns unchanged and cannot implicitly adopt a real pointer. Non-null returns still have to be wrapped explicitly, as in `auto_ptr_t<file_t>(file)`.

For comparisons I add `operator==(std::nullptr_t)`, so existing `== nullptr` checks keep compiling. Under C++20 the rewritten reversed and `!=` forms probably follow from it, but I should confirm which standard the project builds with. I need `<cstddef>` for std::nullptr_t. Callers that give the pointer to code taking raw ownership, like fs_cache_preload_file, must call release(). A test should check that a nullptr-constructed auto_ptr_t is false and equals nullptr, and that a non-null one does not.